The test helper that gathers a generator's looped-back signal still listens to a per-sample signal that the generator is dropping in favour of handing over whole blocks. The test collector has to keep receiving the generator's output so that the loopback tests keep working.

Today Collector::follow connects GeneratorThread::sampleOut to a lambda that calls add() for every float, with a direct connection on the generator thread. The generator no longer forwards each OutputDevice's sampleOut. Instead it gains bindLoopback and unbindLoopback, which take a LoopbackSink. So the per-sample path the tests rely on is going away. Delivery per sample was also a signal emission per float on what is probably a real-time path.

I make Collector derive from LoopbackSink and implement loopedBack(span), which appends the whole block under the same mutex that add() uses. follow() then just binds this. I keep add(), since Capture and others probably still feed samples one at a time. I never unbind, because a collector outlives its generator, and I note that in a comment. A test should confirm that the looped-back samples arrive in order and complete, the same as before.